Recording to file can lose someone's data. At Stop, the finished recording replaces any file that took its final name while recording, for example one another program wrote or a copy the user dropped there. The name picker also ignores recordings a crash left under their working name. Worse, restarting a recording from the capture window picks the next name while the current file is still unfinished, so the new recording can take the same name and overwrite it. A camera unplugged mid-recording also ends it silently. The finished recording must never overwrite an existing file, and the user must be told when the device quits.

At Stop the session renames the working file (the name plus ".part") onto the final name with std::filesystem::rename. On POSIX that replaces whatever already sits at the destination. A file that appeared there during recording belongs to someone, so the rename must fail instead. I plan to use renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS, the file system does not support the flag, so I fall back to link followed by unlink, because link fails with EEXIST on an existing name. Any other failure goes into the error_code. The existing branch then keeps the recording under its working name and reports that name through saved_file_. So a name that is taken costs nothing, the same as a folder with that name.

The ".part" naming becomes a public CaptureWorkingFile in the header, and Part delegates to it. That lets the capture window's NextFreeCaptureName callback count a name as taken when either the name or its working file exists. A recording left behind by a crash then blocks reuse of its name.

The device side comes next. In VideoLoop, a negative read result that is not caused by stop_ is currently only logged before the loop breaks. I store it in a new atomic device_error_, reset it in Start next to write_error_, and expose it as DeviceError(). PollSession can then stop the recording, keep the frames, and explain what happened. It shows no message if the write failed or nothing was saved, because StopCapture already reports those cases. Button1Click in record mode has to stop the current recording before it picks the next name. Otherwise the new name is chosen while the old file is still under ".part", and the new recording collides with it.

Tests should cover four things. A pre-existing file at the destination survives Stop unchanged, and SavedFile reports the ".part" name. With no conflict, the final name is used and the ".part" file is gone. The link fallback behaves the same way, if a file system without RENAME_NOREPLACE can be arranged. DeviceError is non-zero after the device ends its frames while not stopping, and is zero again after the next Start.